When the virtual board runs, its firmware image is still read from the program's own folder, the same place a real board uses. The virtual board should load its test image from its own image folder. Real-board downloads should still come from the program's folder.

Today this bench builds USB_STUFF with QUELNOR_BIN_DIR, so each connection attempt hands the virtual board the Quelnor_FW.hex that sits next to the program. That file is the real board's image. The virtual board wants its own test image, and the nearby comments call it a two-byte record that the real-board path refuses. Sharing one folder ties the two together, so whichever file lands there is wrong for one of them. I am changing USB_STUFF's parameter from executable_dir to firmware_dir, and each caller now decides which folder to pass. The alternative is to have USB_STUFF itself ask whether the board is virtual, but that would put simulator knowledge into the link layer.

Here the fix is to pass sim::virtual_board_image_dir(QUELNOR_BIN_DIR), which means including its header. The same swap has to go into every other bench, benchmark and test helper that builds a virtual board. The application also needs a way to pick the folder by board kind: for BoardKind::sim it uses the virtual board's image folder, and for anything else it keeps the executable's folder. A test should pin down two things. A virtual-board session should connect and download from the virtual board's image folder. A real-board request should still resolve to the program's folder.